Receipts printed on Bematech printers come out wrong. Text right after bold loses its first letter, accented Portuguese uses the wrong code page, the drawer pulse has the wrong length, and line spacing is off. Daruma printers get drawer parameters their command does not take. Separately, a customer name or product description that happens to contain one of our markup tags, such as "</corte>" or "<QRCODE>", is run as a printer command instead of printed. Each family should get commands it really understands, and free text from people or the database should print exactly as written.

Today the Bematech family shares ESC/POS's numbering and framing. Its start is just ESC @ then ESC t 3. It switches bold with ESC E and ESC F with no parameter, and opens the drawer with ESC v carrying the raw t1 value. The trouble is that those parameterless ESC E/ESC F and ESC v n commands belong to ESC/Bema, not ESC/POS. In ESC/POS mode ESC E reads the next byte as its parameter, so "TOTAL" after it loses the T, and ESC v queries the paper sensor. The printer has to be told which command set we speak. I'll send GS F9h SP 0 at the start of the session, before ESC @, and not rely on a saved setting. That mode lasts until the printer is reset, and it isn't saved.

Once we are in ESC/Bema, the rest of the family's numbers must follow it. ESC t counts pages its own way: CP850 is 2 and CP860 is 4, where ESC/POS uses 3 for CP860. ESC/Bema has no CP1252, so a CP1252 configuration should print in CP850, the closest page. That means converting the text in CP850 as well, not only selecting it, or "ção" would go out as CP1252 bytes under a CP850 table. I'd rather add a distinct page kind and a mode on the family than special-case the Bematech protocol in each method. The family table already routes every command through enums, so an extra enum value keeps that pattern.

ESC v n takes milliseconds between 50 and 200, while our gaveta signature speaks in units of 2 ms. So t1 doubles and is clamped: the default 50 becomes 100, 10 becomes 20 and rises to 50, and 150 becomes 300 and drops to 200. gaveta is often sent on its own without inicio, so it has to put the mode selection first itself. ESC 3 n for line spacing in ESC/Bema counts 1/144 inch, from 18 to 255. Our configured spacing is in dots of 1/203 inch, so 30 dots becomes 21, 5 clamps to 18 and 400 clamps to 255.

Daruma is a smaller fix. Its drawer command is ESC p alone, so the m t1 t2 bytes we append today only end up as stray data. That needs its own Gaveta kind. Its fixed code page stays as it is.

For the tag problem, text that comes from people or the database needs neutralising before it is wrapped in our markup. I'll add a free function that breaks up any of our known tags, opening or closing and in any letter case, by putting a space after the "<". Anything that is not one of our tags stays untouched, such as "a < b <x> <n". I still need to check that the tag parser really ignores "< n>" and prints it literally. The test will check that on the writer's texto output too. Then the callers that put names, descriptions and withdrawal histories into receipts need a look, so they pass their text through it.

The tests should pin down the exact bytes. That covers the per-family table, with Bematech's start, drawer and ESC t 4, and Daruma's bare ESC p. A bold document must keep its T after ESC E. The "ção" bytes in each of CP850, CP860 and CP1252 under Bematech, the drawer clamps at both ends, and the ESC 3 conversion with both clamps all need tests. Finally, a test should give the escaped forms of several tag strings and check that they print unchanged.